The pad's "save as" and the editor's new-file prompt complete a chosen name into a legend file name by different rules. The pad turns "roads.txt" into "roads.txt.CLN" and "/data/.CLN" into "/data/.CLN.CLN", while the editor gives "roads.CLN". Both should follow the editor's rule, so saved names are consistent.

Today the editor store owns `legend::editor::completeLegendFileName`. It looks only at the last path component and keeps a name ending in ".CLN" in any case. Otherwise it cuts at a '.' among the last four bytes, never at the first byte, and appends ".CLN". It returns nullopt for an empty last component or a result over `layout::kMaxPathBytes`. The pad instead calls `withLegendExtension`, which simply appends ".CLN" whenever the name lacks it. Rather than patch the pad's helper to match, I move the editor's function, unchanged, into the legendfile library under `legend::`, where both the pad and the editor store can use it. The pad then no longer needs `withLegendExtension`, and probably its save_name header can go.

Nullopt needs handling in the pad. For a too-long name or a folder, I keep the path as typed, so the save step refuses it with its own message. The editor tests only need the new header and their calls renamed. Their case table already pins the rule, including folder dots and the path buffer limit. The pad's `withLegendExtension` test goes away with the helper.